The six comparison operators (<, >, =, !, l for "at most", g for "at least") are written out twice in Operate, once for float operands and once for integer operands. The two copies can drift apart, so a fix to one may miss the other. The comparisons should be defined once and shared by both numeric paths. Results for every comparison on ints, floats and mixed operands must stay the same.

Today Operate uses OperatorResult to pick the result type. It then switches on op in a float branch, and after that in an integer branch over the int64_t values l.i and r.i. Each branch repeats the same six comparison cases, and each wraps the boolean in Int. I will move these cases into a small function template over the number type, so the float branch compares its float values and the integer branch compares int64_t. The template throws std::logic_error for an op it does not know, which only a caller bug can reach. In the float switch I use a default that hands off to it. That is the simplest form there, but it means any op the float switch does not list now goes to the template instead of leaving the switch. I still need to check in OperatorResult that a float result only comes from arithmetic and comparisons. In the integer switch, bitwise and logical cases such as & and | follow, so there I list the six labels and let them fall through to one call.

The companion change in the compiler merges the bodies of IntConstant and FloatConstant into one shared helper in the same spirit. It keeps the note that -0 and 0 share a key. Tests should cover each of the six operators on ints, floats and mixed operands, including equal values and -0 against 0. They should also check that division by zero still throws Unfit.